The dimension command can only draw horizontal dimensions. Users want vertical and aligned dimensions too, picked per run by the calling batch file (with `--vertical` or `--aligned` in the headless runner), sharing the same saved settings. The form's controls also carry meaningless names, which makes the code hard to follow.

Today `Button1Click` saves the window position, checks and saves the options, and draws a horizontal dimension, as the file's header comment says. `ShowStatus` writes into `LabelA1`. Those names, like `ComboBox3` or `Edit7`, say nothing about what the control is. Since I am teaching the form a direction anyway, I am renaming the handlers and controls to their meaning: `OkClick`, `CancelClick`, `StatusText`. The control enum, `RepaintStatus` and the Win32 and headless callers follow. I am giving `TForm1` a `Direction` member that defaults to horizontal, rather than keeping separate commands, because the settings are the same for all directions.

In this file the header comment, `ShowStatus` and the handler name change. The rest of `OkClick` probably still has to carry `Direction` into the drawing, and I need to check where horizontal is currently assumed. The runner rejects two direction switches and still accepts `--cancel`. Tests should pin down that no switch still gives a horizontal dimension, `--vertical` and `--aligned` give their own, and duplicate switches are a usage error.